The file panes cannot rename a file in place, and files cannot be moved between panes or from the desktop by mouse. Today the list model offers only display data. It has no edit role, no editable flags and no drag or drop support. Users want to press F2, or click a row that is already selected, to rename the entry. They also want to drag rows out as file URLs to the other pane or to other programs. Most two-pane file managers work this way, and the lack of it makes everyday work slow.

Today `FileListModel::data` answers display, decoration, alignment and a few other roles. It relies on the default `flags`, so no cell can be edited or dragged, and the view has no reason to start an editor or a drag. For renaming, I want the model to supply an EditRole value for the name column. For a folder that value is its full `name`. For a file it is `r.text`, which the list shows as the base name, so the extension stays unless the user types one. The model should not write the new name into its row. Instead `setData` emits a signal carrying the row and the typed text, and then returns false. The pane turns that into a request with the old name and extension, renames the file on disk, and lists the folder again. Keeping the model a plain view of the folder is simpler than changing the row and then undoing it when the rename fails.

`flags` adds drop-enabled everywhere. On top of that it adds drag-enabled, and editable on the name column, for every valid row except "..". I also check that the row is in range before indexing `rows_`. For drags, `mimeTypes` gives text/uri-list. `mimeData` builds one local-file URL per row, made from `folder_` plus the name. It removes duplicates with an `unordered_set`, because the selection reports one index per column, and it skips "..". The new code needs QMimeData and QUrl. The header needs the signal, the overrides, drag and drop actions, and a `folder()` getter.

The pane still has to set the view's edit triggers and drag/drop mode, and filter drop events. Tests should pin down several things. The edit text a file returns has no extension. ".." is neither editable nor draggable. The MIME data has no duplicate URLs. `setData` emits the signal but leaves the row unchanged.